When saving all pictures from the camera, a fetch that fails because the temporary bitmap file cannot be written (for example on a full disk) is passed over silently. The run then goes on and fails the same way for every later picture. The run should stop at once with that reason.

Separately, a saved picture is reported as saved before its record in the saved-pictures list is written. The record should be written first, so the user is told only once the file and its record are both on the disk.

Today, in PictureTurns::Save, a fetch that returns nothing is handled in three ways. If a stop was requested, it ends the run as Stopped. If the camera is gone and the view reports camera faults, it reports CameraLost. Otherwise it returns nullopt and the loop moves to the next picture. When the cause is an unwritable temporary bitmap, every remaining fetch fails identically, so the user waits for nothing to happen.

I'll check services_.HandOverProblem() after the stop check and before the camera check. If it is non-empty, the run ends with HandOverFailed and the problem text. The stop check stays first so that Ctrl-C still wins. The interval job does the same check after its own failed fetch, so both jobs agree.

After a successful write, the current code calls ShowPreview and PictureSaved before onlyNew_->Add. So a picture can be reported saved while its record is never written. I'll call Add right after ++result_.saved and keep its result. Then I show the preview and report the save. Then I return WriteFailed if recording failed. The file really is on disk either way, so it still counts as saved and is still shown.

Tests should pin down three things. First, a failed fetch with a hand-over problem ends the run as HandOverFailed with that text. Second, a stop request still ends the run as Stopped even when a hand-over problem is present. Third, the record (and probably its flush) happens before PictureSaved.